The test-certificate helpers describe a subject name and a certificate to build with types called `NameSpec` and `CertSpec`. In test code, "spec" reads like a test specification, and the names say little about what the values hold. I want these types, and the local variables built from them, renamed so they say what they are: the parts of a distinguished name, and the ingredients from which a certificate is built. This should hold everywhere the helpers are used, including the screenshot program that builds a sample store. The certificates produced must stay exactly the same.

In this program, `MakeStore` writes three PEM files into the store folder. Each comes from `IssueUnder` with a `NameSpec` that is aggregate-initialized in the order common name, surname, given name, organization, unit and country. `main` fills a `CertSpec` named `caSpec` with a subject, `serialHex` "7E57CA" and fixed `notBefore`/`notAfter` dates, then passes it to `testing::MakeCa`. Nothing in this code is broken. The problem is the vocabulary. I want the types to read as a bundle of name parts and a recipe for a certificate, so I'm renaming them to `NameParts` and `CertRecipe`, and `caSpec` becomes `caRecipe` to match.

I could add aliases that keep the old names working, but then two names would exist for one thing, and that is what I'm trying to get rid of. So I'll rename outright. The rename has to reach every helper that uses these types: `FillName`, `Build`, `SubjectArg`, `MakeCa`, `IssueCert`, `MakeCaAndCert`, `MakeGostCaAndCert`, `IssueUnder` and `MakeFixtureCa`. It also has to reach the header and every test that builds names, such as the cert-info tests and the fixture store. I'll also rename local `caSpec` variables elsewhere so the old word doesn't linger. `NameParts` is one character longer than `NameSpec`, so some calls no longer fit the line limit and the formatter will rewrap them. That is only layout.

The field order and the field names (`subject`, `serialHex`, `notBefore`, `notAfter`, `key`) stay the same, so every brace initializer still maps to the same attributes. No new test is needed. The existing suite has to compile and pass unchanged, and the sample store this program generates should have the same subjects, serials and validity dates as before. A final search for the old identifiers should confirm nothing was missed.